BASS_StreamCreateFile has no limit on how much it will take in. A huge in-memory buffer, a huge file, or a small file that decodes to hours of audio makes the stream decode it all, so memory use grows until the process fails. It also opens whatever path it is given, including folders and devices such as /dev/zero, and reads from them. Streams should have a defined maximum size. Anything larger should be refused cleanly with BASS_ERROR_MEM, and paths that are not regular files should fail with BASS_ERROR_FILEOPEN. A part of a large file that fits within the limit should still open.

Right now BASS_StreamCreateFile has two paths. For a memory source it refuses only a zero length or one over size_t's maximum, then hands the whole buffer to DecodeMpeg. For a file it calls fopen on the path, seeks to the end, uses ftell for the size, resizes a vector to the wanted span, and freads it, clearing the vector when the read is short. It never checks what sort of path it opened. The resize can be as large as the file. The seek uses static_cast<long>(offset), so it depends on offset fitting in a long. DecodeMpeg returns a bool and places no cap on output, so a small file packed with dense frames can still expand to a very large PCM buffer.

I'm putting the limits in the public header as constants in platform::audio. kMaxStreamBytes caps the input and kMaxStreamFrames caps the output (30 minutes at 48 kHz). Both must be checked, because either one alone misses a case: 256 MiB of input can decode to far more frames than that, and a tiny input can decode to a great many frames. The caller also needs to tell "not audio" apart from "too long", which a bool can't do. So DecodeMpeg now returns a Decoded enum of Sound, NoSound or TooLong and takes a maxFrames parameter that defaults to kMaxStreamFrames. When the result is anything other than Sound, `out` is left empty. Over here, NoSound maps to BASS_ERROR_FILEFORM and TooLong to BASS_ERROR_MEM.

For memory sources I keep the zero-length rejection. Any length above kMaxStreamBytes fails with BASS_ERROR_MEM before the buffer is touched. That check makes the old size_t comparison unnecessary, because the limit is far below it.

I'm moving file reading into a helper, ReadFilePart. It opens the path through OpenRegularFile from platform/regular_file.h, which ought to turn away folders and devices. I still need to check exactly what that helper does, but the tests expect /tmp and /dev/zero to give BASS_ERROR_FILEOPEN. I switch to descriptors and use fstat for the size. The span to read is size minus offset, clipped to length when length is nonzero. The errors are BASS_ERROR_FILEFORM if the size is unknown or the offset is past the end, and BASS_ERROR_MEM if the span exceeds kMaxStreamBytes. All of this is decided before any allocation, so a large file still works when only a small window of it is requested. I read with pread at offset plus filled, so no seek through a long is involved, and I retry on EINTR. If a read comes back short, for example because the file shrank, I trim the vector and decode what arrived rather than throwing it all away. The descriptor gets closed on every path.

Other places have to move with this. The fuzzer should pass the frame limit explicitly, check that failures leave pcm fully empty, and check the frame count is within the limit. The module test that asserts DecodeMpeg is not exported has to use the new mangled name, which gains the trailing uint64_t.

The tests need to pin down several things. For DecodeMpeg: a cap equal to the frame count gives Sound, and one below it gives TooLong with an empty Pcm. A memory buffer one byte over kMaxStreamBytes must be refused without being read, so I'll back it with PROT_NONE mmap pages so that any read crashes. For files, I'll use a sparse file with the MP3 written at kMaxStreamBytes: reading the whole file gives BASS_ERROR_MEM, reading from that offset matches the in-memory decode, and an offset past the end gives FILEFORM. Folders and devices should give FILEOPEN.